Entities carry no line weight today. A drawing's lines therefore cannot be given a plotted thickness, and weights cannot be set by layer or by block. Entities need a readable and settable line weight. It should accept only the standard weights and the special "by layer", "by block" and "default" values, so that saved drawings match what other CAD readers expect.

Right now Entity has colour, layer, linetype, linetype scale and visibility, each with a getter and a setter that checks assertWrite, stores the value and calls propagateProperties. Line weight is missing. I'll follow the same pattern: lineWeight() checks assertRead and returns lineWeight_, and setLineWeight returns InvalidInput unless the value is one of the fixed set. That set is the standard weights in hundredths of a millimetre from 0 to 211, plus -1, -2 and -3 for by-layer, by-block and default. The member starts at -1, so new entities draw by layer.

The validity check is a free function, isValidLineWeight, declared in the entity header next to the kLnWt constants. LayerTableRecord needs the same check but must also refuse by-layer and by-block, so sharing one function keeps the two lists from drifting apart. I'll use a plain array scan because the list is short. HostPeek needs access to the field. Tests should show that each layer weight survives a DXF save, that values such as 7 or -4 are rejected, and that an entity keeps its -1 default.